Several skinned windows each repeat the same few lines to centre themselves on the primary screen's usable area, falling back to 1024×768 when no screen is reported. This copy-paste invites drift. The updating window should centre itself through shared window behaviour like the others, with no change in where it lands.

Right now the Frm_Updating constructor asks QGuiApplication for the primary screen. It takes that screen's availableGeometry, or a 0,0,1024,768 rectangle if there is no screen, and moves the window so its rect centre matches that area's centre. It then calls Set_Topmost(true). The same block appears in Frm_Update_Start, Frm_Msg_Show and List_Frame. Msg_Show has its own private Screen_Area, and Frm_Down_Tmp repeats the lookup in Corner_Place. I am lifting Screen_Area into Skin_Window with a Centre_On_Screen helper beside it, and having every window call those.

For this file, that means one call in place of the three lines. The QGuiApplication and QScreen includes come out here, since this file no longer uses them. The call should keep its place before Set_Topmost, because Set_Topmost may hide and reshow the window. I keep the arithmetic exactly as it is, including the fallback rectangle. A test should pin down that the window centre still matches the available-area centre, and that the no-screen fallback still applies.